A host can queue outgoing data on a connected link, and the only limit is the number of waiting blocks. Each block can be as large as the host likes, so a host can still make one link hold a very large amount of memory. The link should also refuse new data once the waiting bytes would go over a fixed ceiling. Data that brings the total exactly to that ceiling should still be accepted.

Today `DataRequest` refuses new data only when `Session().UserQueue` already holds `kMaxUserQueueBlocks` entries. The existing test fills the queue with one-character blocks and checks that one more is refused. A few blocks of huge size pass that check untouched, so the count alone does not bound the queue. I want a second limit on total bytes, checked in the same place. The rule is to refuse when the bytes already queued plus the new data would exceed the ceiling, not when they would reach it. The blocks limit stays as it is. I would rather keep a running byte total on the session than re-sum the deque on every request, but either is fine as long as the comparison is inclusive.

I'll make the test table-driven. One case fills the queue with `kMaxUserQueueBlocks` single bytes. The other fills it with 1024-byte blocks up to the byte ceiling. For the second case to actually test bytes, that block count has to stay below the block limit, which I need to confirm. In both cases the request must return false and leave the queue size unchanged, so a refused request adds nothing. A last case queues the ceiling minus eight bytes and sends an eight-byte payload, "exactly8". That request must be accepted, which pins down the exact boundary.